Printed notes have two problems. A note that has been voided still prints like a valid one, so nothing on the paper shows it is no longer in effect. The company name on prints also comes from what the session loaded at start-up, so after the company record is renamed the old name keeps printing until a restart. Voided notes should show "作废" on every page, and each print should carry the company's current name.

Right now setSessionVariables takes the company name from its caller, and every caller passes store().companyName(). That is the name the session fixed at start-up. NotePrinting calls it once in its constructor, so "公司名称" and the remarks are stale for the whole session. The CLI and the template loaders use the store's name too. I'll add a companyName(db) helper that reads CPName from Company, and have setSessionVariables read it, set the variables and return the name. Callers then hand that same string to LoadNoteTemplate and PrepareStatementTemplate rather than reading it a second time. The store's name should still name the template database, so I'm leaving that path alone. NotePrinting also has to call setSessionVariables before each print so the remarks refresh as well.

For voiding, assign reads the header's "zf" field. A null value means not void, and any nonzero int means void. attachTo then calls engine.setStamp("作废") for a void note and an empty string otherwise, so an engine reused across a batch doesn't carry a stamp from one note to the next. Tests should check that zf 1 stamps the note, that zf null or 0 does not, and that renaming the company changes the printed name without a restart.